In the advanced recovery window, pressing Esc or clicking the close box throws away everything the user has found: partitions discovered on a disk, scan results and ticked files. It happens without any warning, and a scan can take hours. The window should keep running when Esc is pressed. Closing it deliberately, through "关闭" or the close box, should first ask the user whenever scan results or ticked rows would be lost. Read errors met while the window is open should also be shown to the user. The quick window needs the same protection.

Today TfrmAdvMain::reject() refuses to close only when Busy() is true, which covers a scan, a search or a recovery that is still running. In every other case it saves settings if shown_ is set, drops selectedDrive_ and closes. Because QDialog maps Esc to reject(), a single keypress after a long scan closes the window and discards the results. I want two changes. First, Esc never closes the window, which I get by overriding keyPressEvent to swallow the key using the shared IsCloseByEscape helper. Second, a deliberate close goes through MayCloseWindow, which gets a question asker, whether the window holds results, and the count of ticked rows in fileModel_. Filtering Esc inside reject() would not work, because reject() cannot tell what triggered it. Overriding the key handler keeps reject() as the single path for a real close.

For the guard I need a HoldsScanResults() query: true when some entry of a disk holds found partitions or scan results. That likely means walking the drive list's entries, and I still need to check what those entries expose. Asking only makes sense after FormShow has built everything, so the check sits behind shown_. The yes/no question goes through a replaceable QuestionAsker, ask_, which defaults to AskYesNo, with a SetQuestionAsker seam next to SetBoxShower so tests never see a real box.

Read errors get a ReadErrorDisplay that the window owns from FormShow until it closes. It is built with the window, ListView3 and showBox_, and reject() resets it. Tests should pin down the following. Esc leaves the window open. Closing with no results or ticks asks nothing. Closing with results or ticks asks once, and answering no keeps the window open without saving settings. Closing while busy still does nothing.